The session screen has grown too large. Besides running the conversation, it also handles the actions on image turns: starring a picture, removing it from the chat and saving it into the being's files. The picture logic should live apart from the session, so each part stays readable and can be tested on its own. The chat view should still offer the same image actions with the same messages. The menu dispatch in `open` also still carries a fallback to a placeholder page that no entry can reach any more. That dead path should go.

Today `SessionScreen` exposes `toggleStar`, `removeImage` and `addImageToFiles` as invokables; `toggleStar` and `addImageToFiles` are each backed by a public coroutine. They read a `ChatLine` from `m_transcript` and go to `ImageCatalog`, `imageServiceToken`, `fetchImageBytes` and `node.fileWriteBytes`. The static `fileStem` turns a prompt into a lowercase file name of up to 60 characters, falling back to "image". None of this touches the turn loop, the wake or the admin actions. Only the transcript, the platform, the node and the being's id link it to the session. That is why it keeps the file importing `QDateTime`, `QRegularExpression` and the image fetch service.

I'll move all of it into a small QObject owned by the session, the same way `BeingAdmin` and `SessionNudges` already are. It gets created in the constructor, exposed as a CONSTANT `pictures` property, and its `snack` signal is forwarded to `SessionScreen::snack` so the view's existing snack handling keeps working. Extending the nudges object or the admin object would be the other obvious home, but neither fits: those are about prompting and changing the being. The new object needs the platform for preferences and the secure store, so I'm adding a `platform()` accessor next to the existing `node()`. Because the transcript is owned by the session, I'll probably reach it through the parent rather than copying state. The voice panel's `cleanForSpeech` and `extractImageUrl` leave its public interface too. They probably belong with the reply and picture helpers, but where their callers end up still needs a look.

In `open`, the entry table carried a title for each value only so that `showPlaceholder` could push a `PlaceholderScreen`. Every value in the table (edit, model, assets, fork, share, capsule, clear, versions, nudge) returns earlier in its own branch, so that fallback never runs. I'll drop the table, `showPlaceholder` and the include, and turn the loop into a plain if/else chain. A short list holds the values that need the being awake: edit, model, capsule and versions, the same four the table flagged. An unknown value still does nothing, as before. The rules inside the branches stay exactly as they are. Fork and capsule are refused while `m_admin->changing()`. Model, edit and clear are refused while changing, and clear also while `m_busy`.

There are behaviours to carry over exactly. If removing an image from the catalog throws, the line must stay in the transcript and the snack must read "Couldn't remove the image: " with the shortened error. A line without an `imageId` is simply removed. The star toggle must not touch the model when the catalog call fails. Adding to files has to guard against the owner being gone before each snack, using `QPointer`. It also captures the node and being id up front, writes to `images/<millis>_<stem>.jpg`, and keeps the three snack texts.

Outside this file, the QML that calls `session.toggleStar(...)` and the others has to switch to `session.pictures`. Any test that reaches `SessionScreen::fileStem` or the removed coroutines has to follow them. The Placeholder route may end up unused, which is worth checking.

Tests should pin down `fileStem` on an empty prompt, one made only of punctuation, leading and trailing separators, and the 60-character cut. They should also cover a failed catalog removal keeping the line, and `open` refusing the awake-only values while waking, fork and capsule while a change is running, and clear while busy.